A receiving desk keeps a call tracked by its station name and the sender's group number. A sending station that dies mid-call and starts again numbers its groups from 0 again, so its next call merges into the stale one. When a station goes offline, its calls also stay "in progress" here. The desk should treat a station's new run as ending that station's calls from the old run. It should also drop all of a station's calls when the station goes away. Then calls from a restarted sender get fresh groups here.

Right now CallOf finds a call by matching SenderGroupNo and Station only. The call message from a restarted sender carries the same station and the same low group number, so it lands on the old TCall with its old local GroupNo, and Tracks keeps reporting a call that will never end. Call messages now carry a Run, and the sender's status announces it too. So I'll store Run in TCall and match on all three through a small Is helper. Before CallOf looks anything up, it erases every call of that station whose Run differs from the message's. A new run means the old run's calls are over, so erasing is right. If I only added Run to the key, the dead calls would sit in calls_ until RememberedCalls pushes them out. I also add ForgetStation for the offline case, which drops every call of the station whatever its run. Its caller in the share layer, where station status is handled, probably still needs wiring. Tracks gains a run parameter, so the existing test calls pass "" for messages that set no run.

The new test should cover a ring in run 1 from desk1, then a ring from desk2, then a ring in run 2 from desk1 with the same group 0. It should check that the third event gets a new GroupNo and that desk1 in run 1 is no longer tracked while run 2 is. After ForgetStation("desk1"), nothing of desk1 should be tracked, and desk2's call should be untouched.